When the hub sends standings and one member's node is busy, the run fails. The next run then sends the same standings again to every member, including those that already got them. A member newly added to the roster gets nothing until the standings change again. The hub should track, per member, which standings that member already has. It should send only to members that lack them, and a partial failure should not cause repeats.

Separately, a link placed in the inbound under a league packet name should be refused rather than read through.

Today exportHub keeps one number, state.sentVersion, and compares it with state.version. If they match, nothing goes out. If they differ, every member in config.members is sent a packet and a serial is reserved for each. When any attach fails, the function returns failed before it sets sentVersion or stores the standings. So one busy node makes the next run resend to everyone. A member added to the roster after the last send is not due until the standings change again, because a single counter cannot tell it apart from the others.

I want the state to hold the version last sent to each member, keyed by address text: a map in StandingsState in place of sentVersion. On export, I walk the current roster and look up each member. A missing entry counts as 0, and any member whose version differs from state.version goes into a due list. I rebuild the map from the roster at the same time, so entries for members taken off the roster drop out rather than pile up. If nothing is due, the spool is stored and the note reads "every member has these standings already". Otherwise nextPacket advances by the number due, not the roster size. Each successful attach records state.version for that member. I considered keeping the single counter and only moving it on full success, but that cannot cover a newly added member, and it still resends to those that succeeded.

The order at the end matters. The standings must be stored before the failure is reported, so the successful members are remembered even when one attach fails. Serials reserved for a failed member are simply skipped on the next run, which is harmless. The stored format changes too: the version header carries one number, and a "sent" line follows per member. Parsing rejects malformed or duplicate addresses. Whether older files with the two-number header still load needs a look.

In the import path, the file is checked with S_ISREG on the resolved place's info. That check probably follows a link at the final name, so a link to a regular file elsewhere gets read. I'll add a check that looks at the entry itself without following it, isPlainFileOrMissing, and log "refused: not a regular file" for a link. The link is left where it is.

Tests should pin down several cases. With member two's node busy, member one gets serial 1, two gets nothing, and the run fails. After the busy flag goes away, only two is sent, in serial 3. A third run reports that every member already has the standings. A member added to the roster then gets just its own packet. For the inbound, a link is refused, the target is unchanged, the link remains, and no standings file appears.